The road tests can place only a limit buy to open for their account through TradeCore. Tests that need to sell, or to close a position, have no way to send such an order. They need a helper that takes the direction and the offset, and existing buy callers should keep working unchanged.

Right now PlaceLimitBuy in CtpRoadTest fills a CThostFtdcInputOrderFieldEx with the test account's broker and investor, the instrument, the exchange, the price and the volume. It hard-codes Direction to '0' and CombOffsetFlag[0] to '0', so every order it makes is a buy to open. The counter fills such an order at once when the price reaches its market. A road test that has to close what it opened, or sell, cannot send that order without copying the whole field setup.

I will add a general PlaceLimitOrder that takes a direction ('0' buy, '1' sell) and an offset ('0' open, '1' close). Everything else stays the same: hedge flag '1', price type '2', and the same send. PlaceLimitBuy then just calls it with '0', '0', so current callers don't change. I'm taking raw chars instead of adding an enum, because these match the CTP field values directly and the comment records their meaning. A test that uses the new helper should show a sell-to-close reaching the counter with those flags and that the held position changes as expected.